Dialogs and windows opened from the strip can appear on the wrong monitor, often centred on the primary screen, or partly off-screen. When the strip sits on another monitor, its windows should open entirely on that monitor, so nothing lands on a screen the user isn't looking at or runs off its edge.

Today DialogOwner::adopt only fixes the transient parent. It picks the wanted handle, falling back to the opener's windowHandle(), and calls setTransientParent when that differs from the current one. Where the window lands is left to the window itself, which is often centred on the primary screen. That is the wrong monitor when the strip lives on a secondary one. So after the parent is settled, when the wanted parent is the strip's own ownerHandle and that handle has a screen, I move the window to a spot that sits fully inside that screen's geometry. Windows owned by something else keep their own placement.

The geometry belongs in a pure helper, placeOnMonitor(frame, monitorRect), in a new centring header, so it can be tested without real screens. The test should pin down four cases. A frame already inside the monitor is left where it is. A frame elsewhere, such as centred on the primary, is centred on the monitor. A frame partly off the monitor is centred too. A frame larger than the monitor goes to its top-left corner. I pass frameGeometry, not geometry, so the title bar also stays on screen.